The comment above the list of reserved file names is misleading. It says every file is written beside the webcams' folders, but the logs, the download record, the settings file and the converted list go to the program folder. The comment should say where each group of files lives, so readers know what the list protects and where.

kReservedFileNames holds eleven names: the definition files webcams.def and webcams1.def with their "_" temporaries and ".bak" generations, plus downloaded.txt, errors.txt, debug.txt, ovl.ini and wct.txt. The comment above it describes only the definition files' rewrite scheme and implies all of them sit beside the webcams' folders. From the names, the second group is probably the logs, the record of downloaded lists, the settings file and the list converted from "wct.dat". Those live in the program folder. They land in the data folder only when the user has not chosen a separate program folder.

I am only rewriting the comment. The array, its size of eleven and its contents stay as they are, because the list already covers both groups. The data folder can hold both groups, so one list is still the right check there. I did not split it into two arrays, which would add code without changing behaviour. I should check that the code using this list checks against the right folder, but I am not changing anything here that a test would need to cover.